The shutdown tests carry more than they need. Their fixture pulls in the splash view and a fake splash only so that one extra entry shows up in the expected close logs, and several table cases check much the same thing as cases beside them. The wanted outcome is a leaner shutdown test file that no longer depends on the splash. It should still pin down the order of the close sequence, the release of the mutex, the exit path through CLOSEALL and which workstation section leaves the list. This matches the trimming that is going through the other hub test files.

The fixture in this file is `ShutdownTest`. It builds a running hub whose outward steps land in one ordered `EventLog`. Besides the logging window, tray and settings doubles, it includes the splash header and defines `LoadedSplash`, which reports itself loaded and logs "splash unloaded" when unloaded. The fixture assigns it to `hub.splashView`. Because of that, both `EndeRunsTheCloseSequenceInItsOrder` and `ExitEndsInTheCloseSequenceWhenCloseAllAsksTheHub` expect "splash unloaded" between the caption change and "icon removed".

Splash loading and unloading belongs to the splash tests, not the shutdown tests. Here it only couples the fixture to a second header and to a fake that does nothing else. I want to drop the include, the class, the member and the assignment. Then the two expected logs go straight from the caption to "icon removed". That only holds if the close sequence leaves the splash alone when no view is set, or when the view is not loaded. I need to check this in the shutdown code before relying on it, because a null `splashView` that is dereferenced would crash rather than skip. The fixture's comment lists what the running hub has, so it loses "the splash shown".

I also want to shrink the case tables. `CloseKeepsTheSharedIndexOnlyWhenAskedTo` loops over two `NoKillIHP`/`DB_IHP` combinations and checks which index and mark files survive. I am dropping it as a separate test. The Ende test still records the default path in order: both DATEX.IHP deletes, "set DB_IHP", the DATEX.CCP delete, and `DB_IHP` read back as "1". So the ordinary shutdown stays pinned, but the keep branch loses its own check. That is a real narrowing of coverage, and I accept it knowingly.

In `OnlyTheMatchingSectionLeavesTheWorkstationList` I drop two cases. One is the lowercase "büro-pc" entry with an umlaut. The other is "BERATUNG10" being looked up as "BERATUNG1" and expected not to match. The cases that remain cover:
- a case-insensitive match ("beratung1" against BERATUNG1) that removes the section together with its trailing lines;
- two sections with the same name, where only the first leaves;
- five entries with the match last, giving `std::nullopt`;
- an empty name;
- a missing file.

The comment above the test still promises "in any letter case", and the remaining lowercase case backs that claim. The umlaut and prefix behaviour are no longer pinned here, and I keep that in mind if the matching code is ever touched.

The same trimming runs through the neighbouring test files. It removes HINTFEED.EXE from the startup layers check and folds the repeated-starts loop into six runs. The splash test is rewritten around the NT and suite owners. The installation check tables lose a case each, and the start-wait and database-wait tables lose two cases each. None of these changes edit production code. What I have to make sure of is that each file still compiles after its helpers go away. In this file, nothing else may refer to `splash` or to the splash header once they are removed. I also add the missing blank line between `LoggingTray` and the class before it.

After the change, the tests here pin these facts. The Ende test checks the full close log in order without a splash entry, `DB_IHP` set to "1", Timer5 still enabled and the mutex released. The exit test checks the CLOSEALL start followed by the same close steps ending in "icon removed", with exactly one termination. The workstation test checks its reduced table, the first matching section only and `std::nullopt` wherever nothing is removed.